The project manager form drops several window messages that name a project. A request to open a project's script tab, edit it, close its tabs or jump to one of its tabs does nothing, so those actions never reach the tab manager. Each of these messages should open the right kind of tab for the named project. Editing a temporary project should do nothing. A message with an ID that matches no project must be ignored rather than acted on.

Right now `HandleMessage` looks up the item by the ID in LParam and switches on the message. The switch covers running, status, run failures, email done, refresh, the report tab and tab-closed. Everything else falls through to `default: return`. So script-tab, edit, close-tabs and jump-to-tab requests are silently dropped. The form-wide messages for group sorting, tab selection and the help tab have no branch either.

I'll add those cases to the same switch so they reuse the single `FindByID` lookup. For the script tab, WParam carries the sync-on-completion value, and -1 means "single script with no sync". So I set `SOC` to `socNone` and send `ttSingleScript`; otherwise I cast WParam to `TSyncOnComp` and send `ttScript`. Edit, close-tabs and jump each get a small private helper so the switch stays readable. The form-wide messages are handled before the lookup because they don't name a project. An unknown ID yields a null item, and the existing cases already dereference it. I still need to confirm that a null item returns before the switch, because the test depends on that.

The test should pin down the whole path through `SendToProjectManager` using a recorded tab manager. Running "Orders Data" should send its tab type and update `LastActive`. The script message with -1 should send `ttSingleScript` and leave `SOC` as `socNone`. Edit should send `ttProjectEdit`, but nothing once `IsTemporary` is set. ID 999 should add no command. The command count after each step makes a missing or extra dispatch obvious.